Several source files each carry their own small helpers for reading and writing little-endian integers from raw byte buffers. This file has three local ones that it uses for 16-, 32- and 64-bit values. Its FieldReader also repeats the same read-into-a-buffer-then-decode body once for each width. The copies differ slightly in form, and one record reader elsewhere just copies raw bytes in host order. The goal is a single shared source of little-endian decoding across the project, so that every byte-order read behaves the same and the local duplicates can go.

Right now this file defines le16, le32 and le64 in its anonymous namespace. le64 is built from two le32 calls. Everything here uses them: decodeSystemTime reads its eight 16-bit fields, decodeMainFixed fills HEADER_MAIN at fixed offsets from 0 to 76, parse_frame_header reads blk.dwValue at offset 20, and fix_avc_frame reads a 32-bit length at p + 44 to work out prefixLen. FieldReader's u16, u32 and u64 each declare a zeroed array of the right size, call bytes(), and decode it with the matching helper.

Other files in the project are dropping their own copies (le32, putLe32, put16/put32, an inline shift expression in the WAV reader) and moving to a shared platform/byte_order.h header. That header provides readLE16, readLE32 and readLE64. I plan to include it here, delete the three local functions, and switch every call site to the shared name. Each replacement has the same width and the same offset, so none of the structure decoding changes. I still need to check that the shared readLE* functions return exactly uint16_t, uint32_t and uint64_t and take a const uint8_t pointer. The call sites assign straight into those fields.

For FieldReader I could swap le16 for readLE16 inside each of the three bodies and leave them as they are. That keeps three near-identical blocks, though. I would rather add one private template, littleEndian, parameterised on T and taking a function pointer T(*)(const uint8_t*). It sizes its buffer from sizeof(T) and passes sizeof b to bytes(), so the buffer length cannot drift from the decoder width. Each public reader then becomes a single line. Passing readLE16 etc. as a pointer only works if the shared functions are plain non-overloaded, non-template functions with exactly that signature. Otherwise deduction of T fails, or the pointer conversion becomes ambiguous. I will check the header for that before relying on it.

The failure path stays as it is. The buffer is zero-initialised, and if bytes() returns false the template returns false without writing v, just as the old bodies did. ok_ and count_ are handled inside bytes(), so they are untouched. The fix_avc_frame length check stays guarded by len < 48 before the read at offset 44, so no bound moves.

One thing elsewhere deserves a look. dvRecordU32 in another file used to memcpy in host order and now goes through readLE32. On a little-endian host that gives the same result. On a big-endian host it changes behaviour, and since the records are presumably little-endian on disk, that is probably a fix. This file's behaviour should not change on any host, because the old helpers were already explicitly little-endian.

Tests should fix the decoded values of a known HEADER_MAIN byte pattern: each 16- and 32-bit field, the two SYSTEMTIME blocks, and dwFlags at offset 76. A u64 read through FieldReader should be checked with bytes whose high half is non-zero, to confirm the upper 32 bits come from offset 4. A truncated input should show that u16, u32 and u64 return false and leave the target unchanged. A fix_avc_frame case with a length field at offset 44 should confirm prefixLen is 48 plus that value, and a 64-bit check should show the widening does not overflow for values near UINT32_MAX.